When the command-line tool changes a book that syncs (moving, renaming or editing a record), the records' sync ids are dropped along the way. At the next sync the book is matched to the server only by its texts. A moved or renamed record can then look like a deletion plus a new record. The command line should keep the sync ids through its changes, the way the window does.

Today RunChangingCommand takes the data-file lock, opens the book, prepares the edit request and saves through applyAndSave. It never reads the side file that holds the sync ids, and it never writes that file back. So after a command-line edit, the ids beside the data file no longer fit the book. The next sync has to fall back to matching records by their texts. I will check with HasSyncRecords whether the book syncs at all. If it does, I call LoadSyncIds right after OpenBook, before command.prepare, so the ids sit on the records as they move. After the data file is saved, I call SaveSyncIds with the highest id loaded. A book that never synced gets no new side files.

If the ids cannot be saved, the data file is already written. Failing the whole command at that point would be wrong, so I only write a warning to io.err saying that the next sync will match by texts. Tests should pin down three things. A record moved or renamed through the command line keeps its id. A book without sync records gets no ids file. A failed ids save still returns the command's normal result.